The nesting check gets slow on large documents with many misnested or unclosed tags. The list of findings it returns is already correct: in document order, with lowercase element names. But producing it costs more than it should. The findings are always re-sorted at the end, even when they are almost entirely in order already, and every finding builds a fresh lowercased copy of the tag name from the source text. The check should return exactly the same findings, in the same order and with the same names, while doing less work per document and per finding.

Right now `NestingChecker::run` always ends with a `std::stable_sort` of `m_findings` by tag offset, then by `stillOpen` offset. Part of the reason is that `closeDownTo` walks the stack from the top down to `index`. When a closer cuts across several open elements, their findings therefore come out innermost first, which is reverse document order. I will reverse that loop so it runs from `index` upward, outermost first. Then almost everything reaches `m_findings` already in order. The only findings that arrive late should be those from elements still open at the end of the body or of the text. For that case I keep the same comparator but guard the sort with `std::is_sorted`, which is a single linear pass. The common case skips the sort, and the late case still gets fixed. Making the order entirely sort-free would mean special-casing the end-of-input path, which is not worth it.

Before flipping the loop, I need to confirm that its body never shrinks `m_stack` while iterating. The new forward loop reads `m_stack.size()` on every pass, so a pop inside it would break it. The `i == index` test looks only at the position and the `kOptionalEnd` test only at the element's flags, so they behave the same in either direction.

In `placeOf`, a known element can take its canonical name from the element table through `knownElementName`. That name is built once and shared, instead of a `toString().toLower()` allocation for every finding. Tags with `kUnknownElement` still use the lowercased source text. I should check that element keys are always either valid or `kUnknownElement`. Otherwise `knownElementName` would quietly return an empty string.

Tests should pin down three things. A closer that crosses several open elements must produce findings in document order. Unclosed elements found at end of input must still be placed correctly. A mixed-case known tag must be reported in lowercase, and an unknown tag must still be reported as its lowercased source text.